EmfFonts is an object that callers must create and keep around, such as the report writer and its layout. That object holds one cache of raw fonts keyed only by face and style. It should be usable from any thread at any size. Each thread should get its own fonts at the pixel size it asked for. A worker thread that used fonts must be able to finish without bringing the program down.

Right now each EmfFonts instance keeps a cache_ keyed by lowercased face, bold and italic. It opens a QRawFont at 64 pixels, then copies it and calls setPixelSize on the copy. Those raw fonts hold on to the engines of the thread's font database, so sharing one cache across threads is wrong. Qt also takes those engines down when the thread finishes, or, for the main thread, when the application object goes. A cache that outlives them is a crash waiting to happen. So I am making rawFont and designAdvances static and storing a thread_local cache keyed by face, style and pixel size, bounded by kFontsPerThread. The cache must drop its fonts in time: on the main thread through a qAddPostRoutine, and on other threads on QThread::finished. The report writer loses its EmfFonts member and the parameter it passes around.

The test should pin two things. First, asking for sizes 40, 20, 40 and 13.5 in turn gives exactly those pixel sizes, so a size asked for after another is really its own font and not a mutated shared one. Second, the same holds on a QThread, and that thread finishes cleanly within the wait.